The HTTP client sources and their tests follow a layout that the rest of the code no longer uses. Short guard clauses such as "if (!Reserved) return;" are split over two lines. Signatures and calls that would fit on one wider line are wrapped by hand. Test instantiations are indented in whatever way each author chose. This makes the files longer and harder to scan, and it adds noise to every later review. I want these files brought into one consistent, machine-applied layout, with no change in behaviour, messages or test expectations.

The HTTP client file has three parts. A small anonymous-namespace helper section holds HostField, RaiseTooLong and the TStreamRoom guard, which reserves room in the target stream for a known Content-Length and gives it back afterwards. Then come TIdHTTP::Get, which builds the request and checks the reply head, and ReadInto, which enforces MaxSize and fires OnWorkBegin, OnWork and OnWorkEnd. The logic is fine. The problem is only layout. Almost every early return, every one-line throw and every event-callback guard puts its condition on one line and its statement on the next. HostField spreads a single expression over three lines. The sibling reply-parsing file and both test files have the same issues, plus hand-wrapped parameter lists and ragged INSTANTIATE_TEST_SUITE_P blocks.

I'll apply one formatter style to all of these files together rather than fix lines by hand. Under that style a short if sits on one line with its statement, a short function body stays on the signature line, and the column limit is wide enough that ReadBody's full signature fits on one line. Fixing lines by hand would drift again with the next edit. Reformatting only the client file would leave the parser and tests inconsistent with it. The formatter settings that produce this probably need to be updated or added alongside, and I still need to check where the project keeps them.

Because this is layout only, I have to make sure nothing else moves. The comparisons stay exactly as they are: "Framing.Length > MaxSize", "static_cast<int64_t>(Count) > MaxSize - received", "end < Stream.Size()", and the 200–299 range check on head.Code. The French exception texts, the comment in the EStreamError catch, and the order of room.GiveBack() before the catch all stay too. So do the rethrow and the second OnWorkEnd on the success path. In TStreamRoom, collapsing "if (!Reserved) return;" must not change the fact that SetSize and SetPosition run only when a reservation was made.

A few spots need care. In BodyFraming the for loop over Transfer-Encoding values has no braces. Its body is an if that becomes one line, but the loop header stays on its own line. I'll check that the formatter keeps the if as the loop's body and does not attach the following "if (framing.Kind == ...)" to it. The same applies to the one-line "for ... Cookies.Store(...)" in Get. Inside ReadInto, the lambda passed to ReadBody keeps its multi-statement body, and only its inner guards collapse. The switch in ReadBody is re-indented as well, and I'll check that each case still ends in its return.

In the tests, the ReaderOf lambda and the TBodyCase lists are only re-indented. Each case keeps its name, reply bytes and expected body, including "/short" with its announced length of 1000 and the comment that no failure is expected. The loop over body bytes in LargeBodyArrivesWhole still steps by 997 and compares against i % 251. The Chunked case's split string literal must stay concatenated into one argument and not turn into two.

No new test is needed, since no behaviour changes. The existing parametrized suites already cover the framing kinds (length, short length, zero, until close, LF-only head, chunked, interim reply, 204). They also cover the client path with work events and the large body, and they should pass with the same expectations. Beyond that, I'd run the formatter in check mode over these files, so that it reports nothing left to change and the layout stays put.